The print code still uses opaque inherited class and header names, such as TPrnPlotY in prnploty.h for the page recorder and TMakeMataDBM for the renderer. They say nothing about what the classes do, so the CLI render path, the print road and the tests are hard to read. The wanted outcome is names that describe their role: the object that records pages and the object that renders print data into them. Rendering, correction and page-file behaviour must stay exactly as it is.

This CLI file includes print/prnploty.h and uses TPrnPlotY in five places. It uses the static TPrnPlotY::correctionUnits to turn the millimetre values from --correction, or from the Settings correctionX/correctionY fallback, into correction units. It also holds the result of vendara::renderPrintData in a std::unique_ptr<TPrnPlotY> and hands that to pageFilesOf. The class only records rendered pages into run-tagged page files, and its name says none of that. I'm renaming it to PageRecorder, with the header pagerecorder.h. Around the same code, the renderer becomes PageRenderer, with lower-case render and renderLines. The slip generator becomes PrintDataGenerator, and ReadSlip becomes readSlip.

A pure rename is the right scope. Putting a wrapper or a typedef over the old name would keep the opaque identifier around. The behaviour must not move. correctionFrom keeps its X,Y parsing and its error text, and correctionUnits keeps its rounding for both double and float input. Every caller has to switch to the new name at once: printroad.h's renderPrintData and both PrintRoad::render overloads, the print command, the paint-recorder test fixture and the printer tests. The existing tests already pin down the conversions: 1.5 to 15, -0.19 to -1, 0.09 to 0, the float and double pairs such as 49.9 to 499, and the page file name "987654_PTmp12.pic". With the new names they should still pass unchanged, which shows the rename kept behaviour intact.